Starting a second simulator while one already runs takes the explainer server name away from the first, so explainers reach the wrong one. An explainer can also crash if its scene goes away before its socket closes. Both should just keep working.

In this file, apply() and serveExplainers() keep their behaviour. apply() still tells server_ about the clicked Image or Label for a companion, offers machineMessage(simulator()) and starts the launcher. serveExplainers() still builds an ExplainerServer from the given name or userServerName() and offers the current state. I only re-wrap the launching() call and the make_unique call, probably to match a wider column limit. The real fix is in ExplainerServer's constructor: it probes the name first and does not listen when another server answers.

That means serveExplainers() can now hold a server that never listens. I still need to check that offer() and launching() do nothing harmful in that case. A test should pin down two things. A second server on a live name leaves the first one answering. A client whose window is destroyed before its socket disconnects does not crash.